The context menu on phone items runs its actions whenever they are chosen, however long it has been open. Only "Copy to Mac" checks that the phone and folder the menu was opened for are still on screen. If the user switches phone or folder while the menu is open, Open, Open on Mac, Copy Paths and Rename can act on the wrong place. Every item should act only on the phone and folder it was opened for. If the view has moved on, it should say that nothing was done.

In the EntryMenu constructor I already capture `asked` from `model->shown()` when the menu is built. Today only `copyToMac` uses it, by passing it to `download`. The closures for open, openOnMac, copyPaths and rename capture just the model and the items. When triggered they act on whatever the model shows at that moment. A menu can stay open while a phone disconnects or the folder changes, so those items can resolve names against the wrong place.

The model already has `stillShown(asked, folderToo, done)`. It checks whether the same phone and folder are shown and, if not, tells the user that nothing was `done`. It is private in the header, so I move it into the public section next to `shown()`. I don't add a Shown parameter to each of open, openOnMac, copyPaths and setRenaming, as `download` has. Instead I add a small local helper, `there`, that wraps a piece of work in a `stillShown(asked, true, done)` check. The verb it passes is "opened", "copied" or "renamed". folderToo is true because every one of these actions names items inside the folder. When `asked` is empty, meaning no ready phone at build time, the helper returns an empty function, so the action gets no runner, just as copyToMac already does.

Upload, remove and copyToMac are left alone here. A test should open the menu, change the shown folder or phone, and then trigger Open, Copy Paths and Rename. Each should report the refusal and do no work. The same actions on an unchanged view should still run.